The dry-run platform records shell-open requests in its own struct, which repeats the verb, file, parameters and directory fields that the launcher already models. Recorded requests should use the launcher's request shape, so tests can compare them directly with what the executer built and the two cannot drift.

Right now ShellRequest declares its own AnsiString verb, file, parameters and directory next to showCommand. DryRunPlatform::ShellOpen fills one flat initializer from its arguments. That duplicates the launcher's request type, and if a field is added or renamed there, this copy goes stale without any error. I'll make ShellRequest inherit from LaunchRequest, pulling it in from launcher/RunItem.h, and keep only showCommand as the extra member. Wrapping LaunchRequest as a member would also work, but it would force tests to write an extra `.request.` hop. Inheritance keeps existing accesses like `shellRequests[0].file` unchanged, as long as LaunchRequest names its fields the same way, which I still need to confirm.

With a base class, the struct is still an aggregate, and initialization can use nested braces. So ShellOpen now builds it as {{verb, file, parameters, directory}, showCommand}. The brace order must match LaunchRequest's declared member order. I also need to check that LaunchRequest has no extra or non-aggregate members.

A test should call ShellOpen and assert two things. Each recorded field should land in the right slot, especially parameters versus directory. The recorded request should also compare equal to the LaunchRequest the executer produced.